The profile, Jacobi and subspace tests in this file are grouped under "Solver…" suite names, yet they exercise the low-level kernel routines directly: the index function and check_profile, jacobi_eigen, and the subspace iteration on packed bands. That misnames them in test output and makes filtering by suite misleading, because a "Solver" filter picks up kernel tests and a "Kernels" filter misses them. The suites should be named after the kernels layer they cover, with every test keeping exactly its present body and checks. A stale pointer in a comment elsewhere, to where the callruvo refusals are tested from Python, should be corrected too.

Right now the file declares its tests with plain TEST under three suite names: SolverProfile for the dense round trip through the index function, the check_profile rejections and the product check on requested columns; SolverJacobi for the diagonal, zero and order-one matrices and the random symmetric matrices; and SolverSubspace for the diagonal pair, the random band pairs and the matrix that is not definite. Every one of these calls a kernel entry point directly. For example, the local jacobi helper forwards the packed array, the level vector and the order straight into jacobi_eigen, and the subspace tests drive iterate on Band pairs built by testing::random_band or diagonal. Nothing here goes through a higher solver layer, so the "Solver" prefix describes these tests wrongly.

The cost is practical more than cosmetic. Suite names are what people type into a gtest filter and what shows up in failure reports. With the current names, a run filtered on the solver prefix probably pulls in these kernel tests, and a run filtered on kernels skips them. A red SolverJacobi line also points a reader at the wrong layer. I want each suite to carry a Kernels prefix and keep its second half, giving KernelsProfile, KernelsJacobi and KernelsSubspace, so the topic split inside the file survives.

I could also split the file, move it, or wrap the tests in a namespace, but none of that fixes the names the runner reports, and moving files touches the build for no gain. Renaming the suite argument of each TEST is the smallest change that fixes filtering and reporting. These are TEST and not TEST_F, so no fixture class has to be renamed along with them. The test names, the helpers and every assertion stay exactly as they are. That includes the check_profile expectations on the level vector {0, 1, 3, 5, 7} and the 2147483647 entry, and the 1e-12 tolerance in expect_eigenpair.

The main edge case is consistency. gtest is happy with any mix of suite names, so a test I miss would still compile and run, just under the old name. I need to go through the whole file, not only the suites I remember, and make sure no Solver-prefixed suite is left in it. Suite names must also avoid underscores, and the new ones do. Renaming could in theory collide with an existing Kernels suite in another file, because gtest merges identically named plain-TEST suites across translation units. That is harmless unless two tests share a full name, so I should grep for these three names first.

Outside the file, anything that filters on these names still needs a look: CI invocations, scripts, or notes that spell out SolverProfile and the others. In a related tidy-up, a comment in the callruvo fault test says the refusals are tested from Python in engine_refusals.txt. It should instead point at test_buckling.py and callruvo's refusals there, so a reader following the comment finds the right place.

No behaviour changes, so no new test is needed. What I will check is that the full test run reports the same number of tests as before, all passing. A filter on the Kernels prefix should select these three suites, and the old Solver names should select nothing from this file.